The seeded memo test makes random edits and appends for all three memo formats. It only ever runs on plain tables, so it never tries giving a table a new password. That operation writes every memo text again and, for dBase IV, releases every old run. A fault there could leave texts unreadable or leave two live texts sharing a block, and this test would not catch it. I want the random runs to sometimes switch the table's password on or off. After each switch, a fresh reader should still match the model, and the live texts should still not overlap.

Today `step` does one of two things. It appends a record, or it edits the texts of a random record, and then it calls `check`. Both `check` and `blockOf` open a fresh `XBO_dBaseFld` with an empty key. `check` works out how many blocks each live text spans from the text length plus `f_.overhead`. It then compares these runs to find any overlap. Nothing ever changes the table's password, so the path that rewrites every text under a new key is not exercised.

I'll add a third kind of step. It happens at random about one time in 40, and only when the model already holds records. A password change on an empty table would prove little. `SetPassword` needs the table open alone. So the dataset is closed, made exclusive, opened, given the new password, and closed again. Then it goes back to shared mode with the new key passed to `SetEncryptionKey` and is opened again. The new password alternates: if the current key is empty it becomes "k" plus the operation number, otherwise it becomes empty. This way one run covers both enciphering a plain table and turning an enciphered one back to plain. The key goes in a new member, `key_`, and both readers in the test take it instead of the empty string.

The tricky part is the block arithmetic in `check`. When a dBase III table (version 0x83) is enciphered, each text keeps its length in 4 bytes in front. So the overhead for that format grows by 4 while a key is set. If I leave the overhead unchanged, the computed run ends too early for texts near a block boundary. Then an overlap between neighbours could be missed. The other formats keep `f_.overhead` as it is. The extra random draw also changes the sequence for every seed, so any recorded seed-specific expectations probably shift. The `reused_` and `longest_` bookkeeping in the edit path still needs a look in case it makes assumptions a rewrite breaks. I also need to check how `SetPassword` itself handles releasing the old dBase IV runs.

What the test should pin down is this. Right after each password change, a reader opened with the new key finds the same record count and every text the model holds. The runs of the live texts, sized with the right overhead for the format and key state, still do not share a block. Later edits and appends on the re-keyed table must keep both of those true.